The helpers that put a shell script in front of one of the workspace's image tools, and that run a bash script against the built binary, live privately inside a single end-to-end test file. Other end-to-end tests of what a user meets on POSIX shells need the same helpers without copying them. Make them shared test utilities.

Today wrap_tool and run_script sit in an anonymous namespace in one test file. wrap_tool renames skindata/<tool> to <tool>-real and writes a /bin/sh script in its place that sets $real and then runs the given body. run_script writes a temporary script beside the folder, with set -u, a cd into the folder, BIN set to SKINBUILDER_BIN and a wait_for function that polls 600 times with a 0.05-second sleep. It runs the script through bash, then removes it. Because both are file-local, a second test file could only copy them, and copies drift apart.

I move both bodies unchanged into the shared helper source, next to command_output, and declare them in this header. The declaration comments say they assume POSIX shells and that wait_for waits up to about 30 seconds. The old test file drops its copies and its <fstream> include, and keeps slow_first_image_command, which now calls the shared wrap_tool. The helper source probably already has fs and <fstream> available, but that still needs a look. Behaviour does not change, so the existing end-to-end tests passing is the check.